The statistics and history output code reaches back into the run processor singleton to get the lattice, the population templates and the run state. TransportStep takes the whole processor just to unpack a few fields. Because of this, output and transport code cannot be built or tested without the processor, and there is a circular dependency between the layers. Statistics should read the current run through a narrow interface instead. They should see nothing once the processor is replaced. Teardown also needs to be orderly, so that the history's writer finishes while the processor it reads is still alive.

Today StatisticsContext::fromProcessor calls Processor3D::instance() and copies the lattice, templates, population names, generation, volume and substrate names straight off it. History3D also asks Processor3D::instance() for the templates and the lattice. TransportStep has transportPass and applyPass that take a Processor3D& only to unpack lattice, flow, diffusionRate, nsInflow, generation, activeBox and history. So output and world code both include run/Processor3D.h. A side effect is that calling instance() from output code can create a processor where none should exist.

I'll invert the dependency with a small abstract StatisticsSource in output. It has a static current() and setCurrent(), and three virtuals: statisticsContext, statisticsTemplates and statisticsLattice. Processor3D implements it. The body of fromProcessor moves into Processor3D::statisticsContext unchanged, including the fallback to the first site's substrates when there is no prototype. The output side then just asks current() and returns an empty context or nullptr when nothing is registered. Splitting the interface into three methods lets History3D get templates or the lattice cheaply, without building a full context with name vectors for every spectrum record. For transport, the processor's step() can call transport() and apply() directly with its own fields, guarded by the lattice check. That lets the two pass helpers go away.

Registration happens in instance() when the slot is created and in resetInstance() after the new one is built. Order matters in teardown. In resetInstance the old processor is destroyed first, and its destructor must clear the source only if current() still points at it. Otherwise a stale pointer would outlive it. The destructor should also reset history explicitly before anything else. That way the writer finishes while the processor, which the history reads through the source, still stands. After that it clears the source, then closes the log. The destructor becomes an override, since the base supplies the virtual.

The test should run a tiny declared 2D script and check several things. current() should be the processor, and templates and lattice should match its members. A changed generation should show up in fromProcessor, with one template. After resetInstance, current() should be the new processor, and its context lattice should be null.